Clearing stale workspace folders is unsafe today. The cleanup keeps a folder only when a super-journal is left in it, so it can delete the folder of a workspace that is still open, whether in this process or in another program sharing the working folder. It can also delete a folder created a moment ago, before its owner has claimed it. The cleanup should be safe for any process to run at any time. It should remove only folders whose owner is gone, and still keep the ones with a leftover super-journal. The test should cover these cases.

Today the test sets up two prefixed folders and one unrelated folder. One prefixed folder holds only an empty `workspace.db`; the other holds a `-mj` super-journal file. The test expects `removeStaleWorkspaceFolders` to report 1 and leave only `dead02`. That pins the current rule, "no super-journal means stale", and that rule is what makes the cleanup dangerous. The test never has a live workspace present while the cleanup runs, so deleting an open workspace's folder would go unnoticed.

Two other rules come to mind, and neither is enough alone. Age by itself fails because a long-running workspace's folder is old but still in use. An owner lock by itself fails because there is a gap between the `mkdir` and the moment the owner takes its lock, and another process's cleanup could land in that gap. So the rule I want is a combination. A folder whose lock names a live process stays. A folder without a lock stays while it is recent. A folder whose lock names a process that no longer exists goes. Super-journals still win over everything. How the lock records its owner and how liveness is checked belongs to the workspace code. From the test's side I only assume the lock identifies the owning process.

The test needs every one of these cases present at once. `dead01` and `dead02` are aged with `std::filesystem::last_write_time`, set five minutes back, so the grace period does not shield them. `new` is left fresh and has no lock. A real `db::Workspace` is opened, and its folder is found by diffing the listing before and after. On Unix I fork a child that constructs a `db::Workspace` and calls `_exit`, so no destructor runs. That mimics a killed process and leaves a folder whose lock names a pid that is dead once `waitpid` returns. There are then five prefixed folders. `fork` is unavailable elsewhere, so that part sits under `Q_OS_UNIX` and the expected count must work on both platforms.

The expected outcome has two parts. First, the return value should match what was actually removed: `dead01`, plus the child's folder on Unix. Second, the remaining folders should be exactly the live workspace's folder, `dead02` and `new`, with `other` untouched. After the live workspace is reset, its own folder should disappear and leave `dead02` and `new`. That confirms the cleanup and the owner's normal teardown do not interfere.

The expected list is built and sorted, so the `workspaceFolders()` helper should sort as well. `QDir` orders entries by locale, and a random live folder name makes the ordering matter. Other tests that construct workspaces probably rely on the same cleanup and may need a look.